The device now carries a loop count, a running tally of passes played, per-channel song volumes and a volume fade, but the old play, stop and repeat exports know nothing of them. The old repeat flag sets no loop count, a new song inherits the last song's loop tally and channel volumes, and a fade outlives a stop. Old hosts should keep working, and new settings should stay consistent with what the legacy calls report.

Today `setRepeat` only stores `repeat` and `getRepeat` hands it back, while the loop logic now reads `loopCount`. So a legacy host's flag has no effect on looping. I make the flag a loop count: nonzero sets `loopCount` to -1 (forever) and zero sets it to 0. I keep `repeat` itself so the host reads back exactly the value it set. `getRepeat` returns 0 once `loopCount` is 0, which is probably where the loop code leaves it when the passes run out. Otherwise it returns the stored flag, or 1 if the host set a count through the newer call and never touched the flag. Deriving the flag from `loopCount` alone would lose the host's exact value, so I keep both.

In `play`, I reset `loopsDone`, `clockCarry` and every `songVolume` entry to 100 only when the state is `Idle`. Resuming from pause must keep its tally and the song's CC7 values. The device `volume` and `tempo` stay as the host set them. `stop` clears `fade.active` before `stopDevice`, so a fade started for one playback cannot carry on into the next song.

Tests should pin down several things. Setting the flag on yields 0xFFFFFFFF (the -1 count cast to unsigned) from `playInfo`'s loop count, and setting it off yields 0. `getRepeat` returns the exact nonzero value that was set, returns 0 after the count is exhausted, and returns 1 after only a loop count was set. Play after pause keeps `loopsDone`, while play from idle zeroes it. A fade is inactive after stop.